When a recorded game is replayed, it runs only at the speed it was played, and the watcher cannot control it. Every key and click is swallowed. A long replay therefore takes as long as the original game, and nobody can stop to look at a moment. I want a replay that can start at 1x, 2x, 4x or 8x. While it runs, Space should pause and resume it, Right or + should double the speed, and Left or − should halve it, staying within 1x to 8x. The window should show the current speed. Dialogs should stay up for a shorter time at higher speeds, but never too briefly to read.

Today `Replay::PlayIn` installs an `InputBlocker` on the application that swallows key presses and releases, shortcuts and mouse buttons. It then hands `Replay::Step` to the game window as the per-tick callback. `Step` delivers events until the recorded tick count falls due, up to `kMostEventsAStep`. Dialogs are answered by the platform after the fixed `readingTime` passed in. Nothing lets the watcher influence any of this, and there is no notion of speed at all.

For input, I keep blocking everything, but I route key events through the replay instead of dropping them. The blocker gets a reference to the `Replay`, calls `TakeKey` for key presses and releases, and still returns true so no game window sees them. `TakeKey` first offers the key to the game window's own window keys. After that it acts only on non-auto-repeat presses: Space toggles the window's pause, Right, Plus and Equal (the key that + is on) double the speed, and Left and Minus halve it. Ignoring auto-repeat keeps a held arrow from racing straight to the limit. Mouse and shortcuts stay blocked as before.

Speed itself I implement as more steps per tick rather than a faster timer. `StepAtSpeed` calls `Step` up to `speed_` times per tick, so the tick grid and the window's timer stay untouched. A run at 8x should then finish in about an eighth of the ticks. `SetSpeed` clamps to 1..`kFastest`, so halving from 1x or doubling past the top simply stays put. A separate `IsSpeed` accepts exactly 1, 2, 4 and 8, probably for validating a requested starting speed. `SetSpeed` also tells the window to show the speed and shortens the platform's reading time to `readingTime_ / speed_`, but never below the smaller of the original time and `kShortestReading`. With a zero reading time, as the tests use, this stays zero.

Pause has a subtle case. A step can sit inside a modal dialog, and the watcher may pause while it waits. So `StepAtSpeed` checks `session.paused()` before each step, and `Step` checks it before each event and returns true (keep going) rather than false (finished). That way the remaining steps of that tick wait as well. The platform also needs a way to read and set the reading time and probably to hold scripted dialogs while paused; I still need to look at how the game window and platform wire those in.

Tests should cover several things. The won game should replay to the same end state at 8x as at 1x, in no more than about ticks/8 plus a couple of ticks. The arrow and plus/minus keys should walk the speed up to 8x and down to 1x. The window title should show the speed, and the reading time should follow it.